The tests wire up the log-reading pipeline by hand. They build the line reader with the recognition's reading rules, make the layout's writer, and drive the conversion through a callback. The coverage test separately loops over lines and calls the recognizer itself. This copies what the program does, so the tests can drift from it: a change to how the program reads or converts build.log would leave the tests checking an older path. The tests should go through the same reading-and-conversion path the program uses, and their expected output should stay the same.

Right now `Printed` looks up the layout entry, builds a `LineReader` with `ReadingRulesFor(entry.recognition)` and a value of 16, makes the writer with `{"build.log"}`, and calls `ConvertLog` with a lambda that returns true to keep going. `EveryRuleOfTheTableIsExercised` builds its own reader per recognition, calls `RecognizeLine` on each line, and records `diagnostic.rule->name`. Another test file has its own `ForEachDiagnostic` that repeats the reader loop, including excerpt taking. The fix is to move that wiring into one shared pipeline header that the program and the tests both include. I don't want to fold the logic into test-only helpers, because then the tests would keep their own copy.

For `Printed` I want a range of converted pieces taken from the log, the entry, the writer's arguments and that same 16. The callback's `return true` becomes `continue` inside a plain loop. Each piece is a `string_view`, so it has to be used before the loop moves on. The non-SARIF branch copies it into the vector and the SARIF branch parses it at once, so both are fine. For the coverage test I'll call a shared `ForEachDiagnostic(log, recognition, ...)` whose callback takes the diagnostic and a `std::uint64_t`, probably the line number, which I ignore here. The existing helper in the other test file has the same name, so it is renamed to `EachSoundDiagnostic` and becomes a thin wrapper over the shared function. Its call sites are updated to match.

One edge case needs a check. The old coverage loop never took excerpts, but the shared walk probably does. If taking an excerpt consumes the following lines, a rule that only matched on those lines could drop out of `matched`. The existing tests should pin this down: `Printed` output for every layout, including the SARIF "level ruleId uri:line text | snippet" form, must not change, and every rule in `Rules()` must still be matched.